The simulator services now behave more like a real front-end server. When the matching scenario option is on, they reject a request whose Host is not their own address and a POST that has no length. The test fixture has no way to exercise these paths. The WinInet client always sends well-formed requests, so a test cannot send a wrong Host or an unlengthed POST, and it has no easy way to write the expected Host value. Tests need to send hand-made requests and read back the raw reply.

Every SimTest case currently talks to the simulator through the WinInet layer. That layer always fills in a correct Host and a Content-Length. As a result, the new refusals in the service wrapper cannot be reached from a test. The first is the 400 for a Host that matches neither 127.0.0.1 nor localhost with the service's port, under check_host. The second is the 411 for a POST without Content-Length, under check_length. The services listen on TLS, so a plain socket write would not get an HTTP answer back.

I'll add a small inline helper in the test header. It opens a loopback TCP connection to the given port and does a TLS handshake with OpenSSL, without verifying the certificate, because the simulator's certificate is only a test one. It then writes the bytes verbatim and reads until the peer closes. Ownership of the SSL_CTX, the SSL and the socket goes into unique_ptrs so that every early return cleans up. If the connection fails, the helper returns "(no connection)". If the handshake or the write fails, it returns "(no TLS)". A test then fails on a readable string instead of a crash. Reading until close means callers must send "Connection: close", and the comment says so. Otherwise the read could block on a kept-alive connection. Returning the whole raw answer also lets tests look at chunked bodies, which serialise can now produce.

I'll also add host(port), which builds the "127.0.0.1:port" text that the Host check expects. The new includes are needed for sockets, inet helpers, OpenSSL, memory and close. Tests should pin down three things. A wrong Host gets a 400 only when check_host is on. A POST with no length gets a 411 under check_length. A correct Host built with host() still reaches the handler.